Spectrum readers today open the file themselves by path and write straight into the session. That ties every reader to the filesystem. The fuzzer has to write temporary files, and tests need real paths. Readers should instead take content already in memory and hand back their result. The command-line loader should keep its current behaviour and messages.

In LoadSpectrum the reader is called with the session, the path and an error sink. The reader opens the file, fills AcceptorAbsorbance or DonorEmission and the First/Last bounds, and sets the Valid flag. Afterwards I check that flag. Because the reader both does the I/O and mutates FretSession, it cannot be run on bytes alone. So I split the two. ReadSpectrumFile loads the path once. The reader takes that file's Source() and returns a SpectrumRead with the spectrum values, first, last and an accepted flag. The caller then copies those into the session. Writing into a scratch session is another option, but it would still leave reading from disk inside the reader.

Here I pick the absorption or emission fields with the same ternary I already use for the Valid check. I then test read.accepted, so the "spectrum not accepted" message does not change. The main window's two button handlers need the same four assignments. The fuzzer can now pass in-memory content. Tests should pin down that a rejected read leaves Valid false, and that the values and bounds match what the reader returns.